The shadow drawing routines misbehave when rectangles sit near the ends of the int range or when the shadow size is huge. Edge coordinates computed from the shadow size can overflow int, and a soft shadow with a size near INT_MAX walks through billions of rings, one at a time, even though almost none of them touch the bitmap or the canvas' clip. Hard and soft shadows, on bitmaps and on canvases, should stay within defined arithmetic and finish promptly for any input. Ordinary shadows must draw exactly as they do now.

Today HardShadowRects fills up to Q.Right + S and Q.Bottom + S in plain int, and SoftShadowRects grows a working rectangle one pixel right and down for each of S - 4 solid rings and then for up to four fading ones. Near INT_MAX those sums overflow. RingSide has the same flaw in its guards, From + K < End and From + 4 < End. DrawBitmapShadow and DrawShadow check emptiness, S and P, but never whether the band can be represented. The cost is also a problem. A soft shadow with an enormous S makes one ShadowRingRects call per ring, and every fill past the target is thrown away.

For the range problem I want one test that answers a single question: does a band of size S beside Q keep every coordinate in int? The test widens to int64 and checks that the smaller of Right and Bottom plus S is at least INT_MIN, and that the larger plus S is at most INT_MAX. When it fails I skip the drawing rather than clamp it. A clamped band would have a different far edge and a different fade, and such rectangles are out of range anyway. The hard-shadow geometry, ShadowRingRects (with a band of 1), SoftShadowRects and both public entry points all call it. In RingSide I compute the length End - From once in int64 and compare K and 4 against it. After that, From + K and From + 4 are only formed when they are below End, so they cannot overflow.

The cost problem needs the area that Fill can actually change. SoftShadowRects takes an Extent: the bitmap's rectangle in SoftShadow24 and Canvas.ClipRect() in SoftShadowCanvas. An empty extent returns early. Ring K occupies only row Start.Bottom + K and column Start.Right + K. It can affect the extent only if that row falls within the extent's vertical span or that column falls within its horizontal span. Each condition gives an interval of K, which I clamp to [0, Rings). I then walk K from the lower start, draw while K is inside either interval, and otherwise jump to the next interval start or to the end. The work is then bounded by the extent's size, not by S. Clamping S to the bitmap size would be the obvious alternative, but it cuts the wrong rings when the shadow starts far above or left of the extent, because the visible rings are then the late ones. Skipping by intersection gives the same pixels that the full walk gives.

Without the incremental Grow, I compute the rectangle after K rings directly from Start, in int64, before narrowing. The fading phase starts from the rectangle after all the solid rings. LimitX and LimitY come from that rectangle exactly as before. The fade loop runs K from 0 to S - 1 over the rectangle after Rings + K rings, which matches the old 1..S loop with a grow after each ring. The step P / (S + 1) is still computed after S is reset to 4. These rectangles fit because BandFits(Start, S) already passed, Rings + K stays at most S - 1, and so the inner BandFits(Q, 1) holds.

The edge cases I have to watch are these. Start can lie entirely past the extent, which makes both intervals empty, so only the fading rings are attempted, and they clip harmlessly. Extent.Top minus Start.Bottom can be hugely negative or positive, which is why the crossing sums are int64. S can be 4 or less, in which case there are no solid rings at all. The clamps to INT range that appear elsewhere (ClampToInt, ClampedBounds) come from the same effort, but these shadow helpers do not need them.

Tests should check four things. Hard and soft shadows of ordinary sizes must come out pixel-identical to the current output on both bitmap and canvas. A shadow whose rectangle touches INT_MAX must leave the target untouched without tripping the sanitizer. A soft shadow with S near INT_MAX, placed so that some rings cross the bitmap, must return quickly and paint the same rows and columns that the full walk would. Finally, a clip rectangle that is smaller than the canvas must still show every ring that crosses it.